In puzzle mode, once the undo history is full, a swap that makes no line gets swapped back, and that swap-back also throws away the newest saved undo step, which belongs to an earlier move. Undo should still return to that earlier move even when the history is full.

Right now doSwap calls pushUndo in puzzle mode, and swapBack calls dropUndo whenever the mode is puzzle. pushUndo does nothing when undoStack.depth() has already reached UNDO_DEPTH. So on a full stack the failed swap saves no snapshot, but swapBack still pops one, and that snapshot belongs to an earlier move. I'll make pushUndo return whether it pushed, keep that result in a swapRecorded member set by doSwap, and have swapBack drop only when it is true and then clear it. That is better than having swapBack compare the depth itself, since the stack's depth no longer tells whether this swap pushed anything. It also makes doSwap's own mode check unnecessary, because pushUndo already returns false outside puzzle mode.

The test fills the stack with UNDO_DEPTH snapshots and tags each one through the kind of plok 7. Then it makes a swap that forms no line and lets the board settle. It checks that the depth is still UNDO_DEPTH, and that undo restores the last tag, (UNDO_DEPTH - 1) % 8.